When a QEL unit is plugged in or unplugged, the device list rescans and always selects the first unit. This silently drops the user's chosen unit. A rescan should keep the user's selection while that unit is still connected, and fall back to the first unit only when it is gone.

Right now rescanUnlessStopping detaches every unit under the driver lock, then calls scanForDevices, which reopens each device and ends with select(0). Whatever the user picked is lost on every arrival or removal event. I can't compare Ptr identities across a rescan, because the units are released and reopened as new objects. So I need a stable key. The device instance id works, and I'll record it in select() when the unit is chosen. It is read at selection time because the unit may be unreadable by the time of the rescan. The id has to travel with the detached units, which means DetachedUnits gets its own copy and detachUnits swaps it. The rescan then passes it to scanForDevices as an optional preferred id. An empty default keeps other callers choosing the first unit.

Edge cases: an empty preferred id, and a preferred unit that is no longer listed. In both, selection stays at index 0. A test should plug two units and select the second. Plugging a third must keep the same instance id selected. Unplugging the selected unit must leave index 0 selected, and each rescan must send a change message.